When a write fills a terminal past its row limit, the oldest rows are trimmed during that write, and the echoed or coloured text then loses its code on some or all of its rows. Every row that the text takes should carry the code, even in a full terminal.

TerminalRows::write records the first row of the new text before writing: rowCount() if the first row was written, otherwise 0. After WriteRow it gives the code to every row from that index to the end. This worked only while the view never shrank during a write. The writer is now made to trim in afterWrite on every write, so a peer that never sends a line feed cannot grow the view. A write into a full view therefore removes old rows, and the saved index points past the new rows. For example, with a limit of 20 and 20 rows, a two-row echo leaves 12 rows, but the loop starts at 20 and colours nothing.

Adjusting the saved index by the number of rows trimmed would push trim details into TerminalRows. I will have TerminalWriter::WriteRow return how many rows the text took, measured before trimming, and colour the last that many rows. If the text alone is longer than the view, the start clamps to 0. A test fills a 20-row terminal, echoes a 100-character line, and checks that 12 rows remain, that "row 19" keeps code 0, and that both echo rows carry kEchoCode.